The operator name tables near the top of this file are hard to read. The formatter forces kBasicOperations to one string per line, which makes 31 short names run far down the page, hides how they group (arithmetic, comparisons, math functions, the rest) and makes them hard to compare with kExtendedOperations. The tables should stay compact and grouped, and the formatter should not undo that layout.

Right now kBasicOperations holds 31 std::string_view entries, each on its own line and aligned to the opening brace, while kExtendedOperations sits on two short lines. The contents are fine; the trouble is layout. Reviewers can't see the natural grouping of arithmetic operators, then comparisons, then the math functions from "sqrt" to "abs", then "=", "round_to_N", "A^N" and "number_of_rule_conditions". If I rewrap the entries by hand, clang-format will probably flatten them again on the next run, so I'm wrapping both arrays in a clang-format off/on pair and laying them out in those groups by hand.

The entries and their order have to stay exactly the same. The array size is declared as 31, so leaving out an entry or adding one would break the build or leave a default empty view. Lookups probably depend on position, so the order matters too, and that still needs a check. I'm keeping the off/on region tight around the two arrays so kEditingNote and the rest of the file are still formatted. Behaviour doesn't change, so no new test is needed. Existing tests that parse models using these operators should still pass.